The whole-page download ("download all") cannot be wired into the main window yet, because the CSS download page it builds on is too closed. That page runs jobs on a worker thread and reads its options from the controls, but only privately. Its list routing ignores the lists, status bar and labels a whole-page run updates, and it cannot put an entry at the top of a list. Its folder picker also always opens a real system dialog, so the folder choice can't be driven in an offscreen test. The page needs to support the whole-page download and a full end-to-end test of it.

Right now DownloadCssPage owns the worker thread, through start and running, and the engine's list sink. applyChange routes each ListChange to a named QListWidget registered through VK_BOX, or else to one of the shared lists in kSharedLists. Anything that matches neither falls through. The boxes registered today are only the CSS ones. Changes aimed at the tried-file, raw/masked Windows file, replace, absolute-exist, web-dir, remove-slash and adjusted-CSS lists are dropped. So are Set changes aimed at the status bar and at the LabeDLCnt, LabelWebFile and LabelLocalFile labels. ListChange also has an AddTop kind that the switch has no case for, so the new line never shows.

The new DownloadAllPage should not grow a second worker or a second sink. It holds a reference to the CSS page and reuses its engine, its start method and its readOptions. That means start, readOptions and browserImages move to the public section. The CSS page stays the one place where engine output is turned into widget updates, which keeps two pages from both writing to the same widgets from the same engine.

In applyChange I register the extra boxes and add an AddTop case that calls insertItem(0, …). After the box lookup, and only for a Set with a non-empty Lines, I route the status bar and the three labels using the first line. The status bar goes through StatusbarProcessState with the raw Shift-JIS string. The labels get the text converted with fromSjis. The shared-list branch also has to accept AddTop. There I append rather than prepend. The shared StringList is the data mirror, and nothing visible seems to depend on where a top-inserted line ends up in it, though that is worth a look. An AddTop still clears the list, because the clear runs whenever What is not Add. So I change the later condition to add c.Line for both Add and AddTop rather than reworking the clear.

For the folder choice, btnHTMLPageSaveFolderClick calls SelectFolder directly, and that can't be answered offscreen. I add a replaceable pickFolder std::function and use it when it is set, otherwise falling back to SelectFolder. An empty result still returns early, so a cancelled pick changes nothing. I also add an onFolderChosen hook that fires only after the four boxes are filled and the ini is saved. The whole-page page probably uses it to refresh its own state. Adding a hook keeps the CSS page from having to know about the other page.

The test has to pin down several things. A cancelled pick leaves BtnEditHTMLPageSaveFolder empty and still counts one pick. A chosen folder fills all four edit boxes with a trailing slash. During a run, the status bar and labels update from Set changes, and AddTop entries appear at row 0 of their box. A second run into the same folder keeps the user's file. The stop button ends a run, after which running() reports false and the run's result arrives through downloadFinished.